Every COM object in the project spells out its own QueryInterface, AddRef and Release, each with its own reference counter, and the converter session also repeats the four E_NOTIMPL placeholder slots of IConverterSession. These copies have drifted apart. Some check for a null out pointer and some do not, some skip the AddRef on success, and some answer every interface ID. The converter session and its class factory should keep their current COM behaviour while sharing one IUnknown implementation with the test converters and other objects, so that reference counting is written and fixed in a single place.

Today ConverterSession derives directly from IConverterSession. Its QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown and IID_IConverterSession, AddRefs on success, and otherwise clears the out pointer and returns E_NOINTERFACE. Its count is a std::atomic<ULONG> that starts at 1. Release records the fault point "IConverterSession::Release" and deletes the object when the count reaches zero. PlaceHolder1 through PlaceHolder4 return E_NOTIMPL. The Factory is a single object that lives as long as the library: AddRef returns 2, Release returns 1, and its QueryInterface hands out the pointer without AddRef. CreateInstance news a session, queries it for the requested interface, and then releases the creation reference.

The test side has the same code again. RecordingConverter copies the session's IUnknown almost line for line, including the fault record, but it does not check for a null out pointer. The test class server's Factory::QueryInterface returns this for any IID. The storage ElementEnumerator has a third copy. The cause is simply that no shared base exists, so each author writes a new one and the copies differ in small ways. I want one ref-counted base that is parameterised on the interface and its IID, one static-lifetime variant for class factories, and one base for IConverterSession that adds the fault record and the placeholder slots. Then the production session and RecordingConverter only list the methods that actually do something.

I could keep each class as it is and just fix the differences. That would still leave the next object free to get it wrong. A templated base fits better because the only things that change between these classes are the interface and its IID. Moving the placeholders and the fault record into the converter-session base means the test converter and the real one go through the same Release path, which is the path fault injection targets. The fault string has to stay exactly "IConverterSession::Release", and that needs checking in the new base.

For CreateInstance I want to hold the new session in a ComPtr so the creation reference is dropped on every return path. This only works if the ComPtr constructor that takes a raw pointer adopts the existing reference and does not AddRef. The object starts with a count of 1, so an AddRef there would leak every session. I need to confirm that before relying on it. Deleting through the base also needs a virtual destructor. RecordingConverter's destructor is marked override, so the base should supply one. ElementEnumerator keeps a private destructor, so the base must delete from inside Release and never from outside.

There are several edge cases to preserve. A null out pointer should still give E_POINTER and not a crash. A failed query should still clear the out pointer. When CreateInstance is asked for an unsupported IID, it should return E_NOINTERFACE and destroy the session instead of leaking it. The static factory should still ignore AddRef and Release, and its QueryInterface should accept only IUnknown and IClassFactory. The test server's old behaviour of answering every IID goes away, and any test that depended on it needs a look. The removed includes of <atomic> are only safe where nothing else in the file still uses std::atomic. RecordingConverter's file keeps its own use for LiveConverters.

Tests should check that creating a session for IID_IConverterSession and then releasing it destroys it. LiveConverters returning to zero shows this for the recording converter. They should check that asking for an unknown IID returns E_NOINTERFACE, sets a null out pointer, and leaves no live instance. They should check that the Release fault point still fires, that a null out pointer gives E_POINTER, and that the placeholder slots still return E_NOTIMPL.